Today, when the codec's GrabPack returns false it must leave the input untouched. Stray or unwanted replies therefore pile up in the buffer and are never dropped. GrabPack should be able to discard such bytes from the front of the buffer even when no reply is taken, keeping at most the start of one frame. The fuzz harness and the unit tests need to accept this behaviour and check it.

Right now FuzzFeed demands that a false return from GrabPack leaves `input` exactly equal to `before`. That matches the old contract, but the codecs now pass over an unexpected reply by consuming it. In the Pelso test, a stray reply with `match` true now leaves the buffer empty. So the fuzz check has to loosen, and it must not lose its teeth. I'll state the new contract as three checks. First, the input never grows. Second, what remains is a suffix of `before`, meaning only bytes from the front were removed; I compare it with std::equal against the tail of `before`. Third, what remains is no larger than `Codec::kMaxFrameSize`, so a false return cannot hide an unbounded backlog. The true branch keeps its strict-shrink check. The comment above FuzzFeed needs rewording to match.

The unit tests that reused a buffer after a false GrabPack now have to rebuild it. The VoskProto memory-read test is one, in both the Normal and Pelso cases. The Pelso stray test should assert an empty buffer and then refill it. kMaxFrameSize probably still needs a look in each codec to make sure it exists and is tight.